The layout window's model exposes its whole state as public fields. The window and anything else can assign the current folder, the page on view, the output settings or the status directly, and can change the presets without going through the model. The model also holds a mutable reference to the session's marked pictures and edits them behind the session's back. The model's fields should be readable but change only through the model itself. The print list should be changed through the session that owns it. The goal is that every change to the layout state passes one place that can keep it consistent.

Today TLayoutModel is mostly a bag of public members. It has Pictures, a TPictureList& bound to the session's MarkedPictures, plus State, Output, Target, PrinterPage, Geometry, Measure, CurrentPage, CurrentDir, Presets, Status, the zone flags and the cell panel texts. TLayoutForm writes straight into them. ShowForFolder assigns CurrentDir. showEvent sets CurrentPage to 0. ReadStoredState assigns Output and calls Presets.Open with Settings(). done calls Presets.SavePreset with Settings(). ShowStatus reads Status fields. UpdateLayoutStatus paginates Pictures in place through the reference, so the session never learns that its list was touched.

The cause is that the model never encapsulated anything. Any invariant is left to the callers to uphold. One example is UpdateLayoutStatus clamping the current page into range. Another is that presets always pair with the current settings. The fix I want is to make the data members private, with trailing-underscore names, and to give const getters of the same meaning: Pictures(), State(), Settings(), Output(), Presets(), Status(), CurrentPage() and so on. Each mutation the window needs gets a named function. SetCurrentDir, ShowFirstPage and SetOutput are three such functions; OpenPresets and SavePreset take the settings from the model itself. LayoutChosenToOpen records the name given to the open dialog.

For the pictures, the model stops holding a list reference and holds the TSession instead. The constructor becomes TLayoutModel(TSession&, presetsFile). Pictures() returns session_.MarkedPictures() as const. Pagination runs inside session_.EditMarkedPictures, so the session stays the only writer of its list. I prefer this to simply making the reference const. Paginate does modify the records, so those edits have to flow through the session's own editing path. The form then constructs Model from session rather than session.MarkedPictures. That probably means MarkedPictures becomes a function on TSession rather than a field, which the session code still needs a look for.

Some dialogs edit the settings struct wholesale. For those the model keeps an explicit mutable accessor, SettingsForDialogs. The name makes the escape hatch visible instead of leaving Settings() non-const. Inside the model, CancelCustomSpacing and AfterChange work on state_.Settings directly.

Edge cases to watch are few. ShowFirstPage only sets the page to 0. UpdateLayoutStatus still clamps the page into 0..LastPage and still applies to an empty list. The preset opened in ReadStoredState may throw, and the form's catch must still see that exception from OpenPresets. The done path keeps saving the NonePreset only when it is current, now reading Presets().CurrentPreset(). SaveState reads the preset name the same way. Other panels using the model, such as the preset bar, settings panel, output panel and preview panel, almost certainly touch these fields too and all need converting. The headers need a forward declaration of TSession, and the source file needs to include core/session.h.

Tests should build the model over a session: a TSession created empty and filled with ReplaceMarkedPictures. They should then check the pictures through session.MarkedPictures(). The counting fixture switches to SettingsForDialogs, LoadPresetList and AddPreset on the model. The tests should pin down that pagination and the status text still follow the session's list. They should also check that the page clamps after the list shrinks, and that cancelling custom spacing and resetting the preset selection still fire their callbacks exactly once per change.